Callers of the data library cannot catch its failures as one family. Firebird errors, dataset file errors and missing rows each derive straight from std::runtime_error. They should share one library-wide base, so an application can tell data-layer failures apart from other runtime errors without listing every class.

Today fb::Error derives directly from std::runtime_error and carries Firebird's formatted message plus the gds and SQL codes. EDataSetFileError does the same in its own header. A caller who wants "anything the data library reported" has to catch each class or fall back to std::runtime_error, which also catches unrelated failures. The fix is a common EDataError base in its own header, data/DataError.h, which keeps inheriting std::runtime_error so existing catch sites still work. fb::Error then derives from it and forwards the message to the EDataError constructor. Internal faults stay logic errors under EDataInternalError, so the hierarchy does not merge bugs with operational failures.

The header has to include data/DataError.h. The gdsCode() and sqlCode() accessors stay untouched. Alongside this, other libraries get their own bases in the same style, and GetCounting gets an ECountingNotFound. A test should throw fb::Error and check that it is caught as EDataError and still as std::runtime_error, with what() and the codes unchanged.